Clearing out the application's old startup caches, including files left by starts that were killed, is done by a helper private to the cache-making code. It cannot be reused or tested on its own. The removal rule should live beside the rule that recognises cache file names, so it can be exercised directly. Startup behaviour and trace output should stay unchanged.

Today makeCache calls a file-local removeOldCaches once it holds the lock. That function walks the folder's names, skips any that isCacheFileName rejects, joins each remaining name to plan.folder, calls platform::removeFile, and traces every path it removed. The decision about which files count as cache files lives with isCacheFileName, but the deleting sits in this file and mixes in tracing. The only way to check it is to go through a whole start. I am moving the filtering and removal next to isCacheFileName as removeCacheFiles, taking a folder and names and returning the paths it removed. makeCache then traces each returned path with the same message as before.

I am not passing CachePlan or a trace callback, because a plain folder and name list keep the helper free of the plan and of logging. Returning the removed paths keeps the tracing at the call site. The comment that only the lock holder removes moves to that call site, since the rule belongs to makeCache, not to the helper. The naming code then needs the platform files header. A test should pin down that non-cache names survive, that names which look like caches but fail removal are not reported, and that the reported entries are full joined paths.